Several comments still hard-code the stage count as twenty, or give "21" for a finished run, even though the code derives these from kStageCount. Once the number of stages changes, those comments become wrong and mislead readers. The comments should describe the stages in terms of kStageCount.

In this header, SchoolSummary::medianReach is documented as running from 0 for never started to 21 for finished. The Overview bars array is sized kStageCount + 1 but is commented as "stages 1 to 20, then the finish". The code already has Overview::kFinishedReach defined as kStageCount + 1, so the literal 21 and the literal 20 are just kFinishedReach and kStageCount written out. I want the comments to name those constants, or say "stage 1 on", so they stay true if a stage is added or removed.

This is part of a wider sweep. The same hard-coded "1 … 20", "1 to 20" and "all twenty stages" wording is being reworded in the answer-form declaration, stageNumber, the Reach and ResultEntry comments, and the window helpers. Those helpers now derive the finish window from stageWindow(kStageCount) and name Form23 only in the static_assert, no longer relying on a Form22 number. No behaviour changes here, so there is nothing new for a test to pin. The existing static_assert on the finish window still guards the one place that must be edited by hand.